Three source files each carry a private copy of the same hexadecimal digit decoder. One copy sits in the URL-handling code, where it serves percent-decoding and IPv6 host checks. Another is in the IPv6 group parser and a third is in the numeric parser. The copies could drift apart over time. There should be one shared, case-insensitive hex digit lookup that all of these use, with no change in behaviour.

In this file, a file-local `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other byte. `PercentDecoded` uses it to decide whether a '%' is followed by two hex digits (the `i + 2 < text.size()` bound) and to build the decoded byte. `IsIpv6Address` uses it to reject non-hex characters in a group. The IPv6 parser and the numeric parser each define the same function again, one under the name `HexDigitValue`. I'd rather not keep three identical copies in anonymous namespaces.

The shared header core/AsciiText.h already holds small ASCII helpers like `LowerAscii`, so I'm putting a single constexpr `HexDigitValue` there. It keeps the same -1 sentinel, so none of the `>= 0` or `< 0` checks have to change. Here that means deleting `HexValue`, including the header, and renaming the five call sites. The other two files need the same treatment, and the numeric parser already uses the shared name. Tests should pin down behaviour that stays the same: "%2f" and "%2F" both decode to '/', "%g1" and a '%' with fewer than two characters after it stay literal, and mixed-case IPv6 groups are still accepted.